Changing the grade format from the results window needs to be dependable and covered by tests. When the user accepts a new scale, the grade shown should switch to that scale straight away, and the choice should be written to the course session file at once, so it is not lost if the program closes. When the user cancels, the scale, the shown grade and the session file must all stay as they were.

The results window has a format action, resulF->formato, that opens formatoResF. The flow I have to pin down is what happens after that dialog closes. The shared configuration configF->formato should take the new escala, resulF->calif should show the grade on that scale, and curso.ses in the test folder should be written right away. A cancelled dialog should touch none of these. The test stubs the modal dialog with a QTimer::singleShot that uses formatoResF as its context. It checks that the dialog opens with escala 10, sets 20, sets formatoResF->aceptado, and calls accept() in both cases. So the decision has to follow the aceptado field and not the dialog's return code. That is worth a second look in the handler.

I will make it a data-driven test with an accepted row and a cancelled row. Each row deletes curso.ses first, so a file left by an earlier case cannot hide a missing write. The expected grade goes from "10" to "20". That is probably because the fixture's answers score full marks, as in the earlier case that shows "1" out of 1. The file check must do more than confirm the file exists. It reads the file back through LeerFicheroSes into a TDatosConf and confirms the stored escala is 20, which needs sesion.h included. In the cancelled row the file must not exist at all.